The wiring check in the tests covers the data lines and the cartridge control lines. It does not yet confirm that the R/W line in the drawing matches the pin the firmware uses for it. If the two disagree, no test catches it. The check should include R/W along with the other control lines.

In namespace wiring, one static_assert covers the control lines. It checks that A12, /ROML, /ROMH, /IO1, /IO2, /GAME, /EXROM, RESET and CLOCK each sit in the drawing where the firmware constants put them, and it fails with "control lines as the firmware has them". The firmware has an RW constant, and the drawing probably labels that line "R/W", but nothing ties the two together. A move on either side would go unnoticed.

The smallest fix is to add drawn_at("R/W", RW) to that same assertion rather than write a separate one. R/W is a control line, so it fits the existing message, and the check still runs at compile time. I should confirm that RW is the name the firmware header uses and that the label in the drawing is spelled exactly "R/W", slash included. Otherwise the build fails for the wrong reason. No runtime test is needed, because a compile failure already pins it down.